When the start file switches the language (for example to the one the player chose in the options last session), the window keeps the title it got under the settings' locale. The sample game's German also gets the English title, because its locale is called "German" rather than the German edition's "German_Velstra". On top of that, a player at a terminal whose sound devices all fail gets no hint at all. What's wanted: the title follows the language that finally applies, German gets its own title in both cases, and a silent game says why on standard error.

Today `Application::TitleForLocale` recognises only "German_Velstra" for the German title, so any other German locale falls through to the English one. The window is built in the constructor, under the locale the settings give. `RunStartFile` runs the Lua start file only later, and that file may set a different locale. Nothing updates the title afterwards, so it stays whatever it was at creation. Recreating the window after the start file would be far too heavy just to change a caption. The simpler path is to set the title once `RunLuaFile` returns, and to do it whether or not the file finished, since the locale may already be settled either way. I'll guard against a missing `_window` or native window.

This needs a `SetTitle` on the native window interface. The title is passed in the game's Windows code page, as at creation. The SDL implementation probably has to convert CP1251 to UTF-8, fall back to the raw bytes if conversion fails, and leave a host's window alone. The fake window used in tests should record the title and log the call.

For sound, I'll check `Sound::soundSystem.IsOff()` before and after `Init`. I only complain when `Init` itself turned sound off. If sound was already off beforehand, that was probably deliberate and deserves no message. The message points at log.htm, which names the devices tried.

A test should run a start file that sets `temp:locale` to English and then to German, and check the title the window ends with in each case.